When several users share a database on a Postgres server, one user's lists do not notice what the others commit, so they show stale documents and collections until reread by hand. The app should learn which tables others have written so it can refresh those lists. A file-backed database has no such signal and should report nothing.

Today Database forwards schema and table queries to its Connection. It has no way to ask which tables other sessions changed. The server side can now LISTEN on the channel the schema's triggers notify on, and it can drain notices that come from other backend PIDs. So Database needs two thin entry points. watchOthersWrites() starts listening, and writtenByOthers() returns the lower-cased table names gathered since the last call. Both delegate to connection_. The base Connection gives a file empty defaults, so callers need no backend check.

I'm keeping this as polling and not a callback. The caller, probably RapoarteModel::othersWrote, decides when to reread, and takeOthersWrites doesn't block. I add <set> for the return type. Tests should pin down a few things. A file always returns an empty set. A session's own writes are excluded. Names arrive lower-cased. A second call without new commits comes back empty. Listening survives a connection reset.